An axis's minimum and maximum are carried as two loose doubles when the chart saves and restores axis state for undoing a zoom. The same pair is handled separately elsewhere in zoom, scroll and wheel code. Saved state should hold the axis bounds as one value, like the rest of the chart, so the pair cannot drift apart.

Today SaveAxisState copies Automatic, AutomaticMinimum and AutomaticMaximum, then axis.Minimum() and axis.Maximum() into separate fields. RestoreAxisState sets the three flags back and, when the axis is not automatic, passes state.Minimum and state.Maximum to AssignRange. The zoom, scroll and wheel paths are moving to a single bounds value with its own arithmetic. The axis gains Bounds() and an AssignRange overload taking that value. TSavedAxisState then holds Bounds in place of the two doubles, and this file has to follow.

I keep restore behaviour identical. The overload just forwards Minimum and Maximum to the two-double AssignRange, so ordering and the 0.001 minimum width still apply, and the flags are still restored before the Automatic check. A test should save a manual axis, zoom it, restore it, and expect the old bounds back. It should also check that a restored automatic axis does not get its range assigned. Any other reader of the old Minimum and Maximum fields of TSavedAxisState probably still needs a look.